Pointing the program at a FIFO, or another file that is not a regular file, makes it hang. Opening the file blocks until some writer appears, so a command like `dpmr-cli info` on a named pipe never returns. Such paths should be refused at once, with an error that names the kind of file, and the program should exit with a failure code instead of waiting.

Today `ReadFilePart` rejects only an empty path or a directory, both with "no factory image file". It then opens the path with `std::ifstream`, seeks to `offset` and reads `length` bytes. Opening a FIFO for reading blocks until something writes to it, and the directory check does not cover this case. Adding one more `std::filesystem` status check here would fix only this function. I would rather route it through the shared reader in `core/base/file_io.h`, `ReadRegularFile`, which refuses non-regular files with its own error. Probably the CLI's other file reads already go through it or need to. Other direct `ifstream` opens in the project still need a look.

`ReadRegularFile(path, offset + length)` reads from the start of the file, so I keep the prefix and slice from `offset`. A file shorter than `offset + length` still gets the "too short for an image" message, so I compare the returned size with exactly `offset + length`. The empty path keeps its "no factory image file" message. A directory now gets the reader's error instead, which is acceptable. The test should make a FIFO and run `info` on it under a `timeout`. It should pin down exit code 1 and an error message containing "FIFO".